The dialog round-trip test edits lines in their windows, saves, compares against the stored file, reopens and saves again, but it never touches the jump targets. The menu's jump combo, the true and false targets of a comparison and the found and not-found targets of a search go unexercised. It also never compiles the edited program. A jump that is edited but lost, or written in a form the compiler rejects, would go unnoticed. The test should set those targets, compile the result and compare it with stored expected output, failing on any compiler message.

Today the test selects each line type, changes a radio button, check box or text in its window and checks that `program().bModified` is set. It saves `edited.app`, compares that with the fixture under `KELVRIN_TEST_DATA/dialogs`, reloads it, visits every line and checks that a second save is identical. Jump targets appear only for the GOTO line through `cmbJump`. The menu's `cmbJump(1)`, the If window's `cmbTrue` and `cmbFalse`, and the Find window's `cmbFound` and `cmbUnfound` are never edited. Nothing checks that the saved program is still valid input for `OnCommand`.

I type labels such as "CLS" and "START" into the editable combos the same way `goJump` is handled, with `Enter` and then `keyClicks`. For `cmbTrue` I choose the "GO" entry with `findText`, set the index and emit `activated` by hand. That target is probably a choice from a fixed list, and the dialog likely reacts to `activated` and not to index changes, so typing would not drive the same path. Looping over the two Find combos keeps that part short.

After the reload check I call `program().OnCommand(ctx)`. Every entry in `ui.messages` becomes a test failure, so a compiler complaint shows up as a failure and not only as a changed output. The result is compared with an expected command file stored next to `edited.app`. The output has to be deterministic. It relies on the fixed clock of the fake platform, so any date or time stamp it contains should be stable. I also write `dialogs_edited.app` and `dialogs_edited.cmd` into the working directory so a reviewer can diff them when the fixtures need updating.

Compiling needs real table definitions. `AddTablesAndRegisters` now creates fields with only a name, which the compiler would probably reject or render oddly. So its fields get a size, alignment, fill and character range, and the tables get `MaxRecords`. That changes what the helper builds, so the stored `edited.app` likely has to be regenerated along with the new command fixture. Other tests using the helper may need a look too. The test then pins down four things. The new targets survive save and reload byte for byte. The second save still equals the first. Compilation produces no messages, and its output matches the stored file exactly.